The file-system interface header says almost nothing about the rules its callers and implementers must follow. Nobody can tell from it who a handle belongs to, what happens when an operation gets a null handle, what closing a handle another file system opened does, what the capability bits mean, or how many threads may use a handle. Authors of new file systems and callers going through zStream have to read the implementations to find out. The header should state each of these rules next to the method it applies to. Behaviour should stay as it is.

zIOBaseFS is the abstract base every file system derives from. It keeps an open-handle list through AddHandle, RemoveHandle and OwnsHandle, and it exposes the virtual operations: OpenDirect, Read, Write, GetSize, Seek, Rewind, Tell, Close and CloseAll. Apart from the Seek mode note, the RemoveHandle note and the ListDirectory ownership note, none of these say what they return or what they expect. The contract exists only in the implementations. Any new file system has to match it, and zStream, which hands handles back through OpenHandle and GetFS, relies on it.

I will document the contract in comments and change no code. The class comment gets the rules that cover every method. A handle is used and closed only through the file system that opened it, a null handle makes any operation return 0 or false, and only one thread at a time may use a handle. The per-method comments add smaller points. OpenDirect uses the path exactly as given, with no search paths, and the handle stays the file system's until Close. Read and Write return the bytes actually moved. GetSize is in bytes. GetCurrentPath and SetCurrentPath return empty and false where there is no current directory. AddHandle returns false when it cannot allocate the record. For GetCapabilities I will record the disk value 0x0F and the archive value 0x4B and say that nothing tests the bits. Before writing that down I should grep for callers to confirm it.

The most important rule is how Close treats a handle it did not open, or one already closed. It has to refuse with an error line and return false, and never read into the handle. Each implementation probably does this through OwnsHandle or RemoveHandle, but I need to check that every one of them does before the comment promises it. The zStream header should gain matching notes on threading and on which file system a handle belongs to. If tests exist, they should pin down these cases: null-handle calls returning 0 or false, a double Close returning false, closing a handle from another file system being refused, and CloseAll leaving GetOpenHandleCount at zero.